When the app is started twice in quick succession, the second start can open a second window. This happens when the first process already holds the single-instance lock but is not yet listening for commands, so the second start's hand-over fails. A later start should wait briefly for the starting instance and hand its command over, so only one window appears.

Today `CPellumApp::HandOverToRunningInstance` calls `SendExecuteString` once. If the running instance holds the lock but its socket is not yet open, that call comes back as `kNoInstance` rather than `kAcknowledged`, the hand-over is reported as failed, and the caller probably goes on to start a second window. The cause is the gap between taking the lock and listening. Another process holding the lock already tells us an instance is coming, so retrying is justified there. I'll add `SendToStartingInstance` beside `SendExecuteString`. While nothing listens yet, it asks again until a start wait has passed, with the default `kInstanceStartWaitMs` set to 10000. The hand-over switches to it. I'm keeping `SendExecuteString` itself single-shot rather than giving it a retry loop, because other callers expect a prompt `kNoInstance`.

The edge case is a wait of 0, which must still make one attempt and return `kNoInstance` without sleeping. The test pins that down, then covers the real race. A thread starts the waiting send before any server exists. The main thread then starts an `InstanceServer` on the socket. After the join, the test expects `kAcknowledged` and exactly one received text, "[play]". The new test uses `std::thread`, so the test file also needs `<thread>`.